When output goes to a terminal, the program masks only plain control characters such as ESC and BEL in the file names it prints. A name can still carry a C1 control (for example a one-character CSI in UTF-8), a bidi override that makes the screen show a misleading name, or bytes that are not valid in the user's encoding. Names printed on a terminal should be masked according to the user's locale. Letters the locale can show, such as an é under UTF-8, must stay as they are. Redirected output must stay byte for byte unchanged.

The current terminal test, ControlCharactersInNamesAreMaskedOnATerminalOnly, creates one file whose name holds an ESC sequence and a BEL. It opens a pseudo-terminal and runs the program on it with "-C 1". It then expects "red?[31mname?" on the screen and no ESC anywhere. A second run with redirected output must keep the raw bytes. It skips when no pty is available. That covers C0 controls and nothing else, and it runs in whatever locale the test process happens to inherit.

Several names can still reach the screen unmasked. Under UTF-8, "\xc2\x9b" is U+009B, a single-character CSI that some terminals act on. U+202E reverses how the text after it is drawn, so "bidi…txt.exe" can look like a different name. A stray "\xff" is not a character at all. Masking every non-ASCII byte would handle all three, but it would turn a user's "café" into noise. So masking has to depend on the locale: a multibyte character is decoded and kept if it is printable and is not a bidi control. Under the C locale, anything outside ASCII is masked one byte at a time. The masking code itself, and whether main sets the locale from the environment, still need a look. I probably need something like setlocale(LC_ALL, "") plus multibyte decoding there.

Because the result depends on the locale, the test has to set LC_ALL itself. I'll add a small scoped_environment helper that sets a variable and restores the previous value, or unsets it, when the scope ends. This assumes run_twinfind passes the test process's environment on to the child, which I should confirm. I'll pull the pty setup into run_on_terminal, which returns the screen or nullopt, so the UTF-8 and C runs share it. Rather than asserting on the exit status inside the helper, it appends "[exit status N]" to the screen text when the run fails. That way the screen shows up in the failure message. The first run skips the test when there is no pty. The second run can ASSERT, since a pty already worked once.

The details matter. The terminal turns "\n" into "\r\n", so screen matches end in "\r\n" while redirected matches end in "\n". Each match includes the tree path and a slash, so a fragment of another line cannot satisfy it. Under UTF-8, a whole multibyte control becomes a single '?': "csi?31m" and "bidi?txt.exe". The invalid byte in "bad\xff" also becomes one '?', and "caf\xc3\xa9" stays intact. Under LC_ALL=C, the two bytes of é become "caf??". The test also checks that no raw ESC, "\xc2\x9b" or "\xe2\x80\xae" appears anywhere on the screen.

Besides the masking code, C.UTF-8 has to exist wherever the tests run. If it doesn't, the program would fall back to C and the é check would fail loudly rather than quietly. The file's opening comment also changes to list what the file checks, including a system that refuses statx, running out of memory and sizes beyond 64 bits. Whether the tests for those already exist or are coming needs a look.

Taken together, the renamed test, NamesAreMaskedByTheUsersLocaleOnATerminalOnly, pins down four things. C0 controls, C1 controls and bidi controls never reach a terminal. Bytes that are invalid in the locale become '?'. Printable letters of a UTF-8 locale survive, while a C locale masks them byte by byte. Every name, including the raw control bytes, passes through unchanged when output is redirected.